The download manager owns its history object and its running-task records through raw pointers. Every teardown, delete and cancel path has to free them by hand, which leaks when a path is missed and risks double frees. Ownership should be automatic, and lifetime should be tied to the manager and to the list.

Right now m_pHistory is a raw CXMLHistory pointer, and m_DownList is a QList<TMD5*>. So whoever removes an entry, in DeleteTask, DeleteTask2, on completion or in the destructor, has to remember to delete the TMD5. The history object likewise needs an explicit delete. I am switching to std::unique_ptr for the history and to std::vector<std::unique_ptr<TMD5>> for the running list, so erasing an entry or destroying the manager frees the memory. I pick std::vector over QList<unique_ptr> because QList needs copyable elements and would not hold a move-only type well. That forces every use to change. append becomes push_back or emplace_back, removeAt becomes erase, indexOf lookups become index loops or find_if, and count() becomes size(). GetTaskIndex probably needs reworking. To avoid scattering casts, I want a small RunningCount helper that returns the size as int, called with m_lock held.

The real edge case is ordering. A TMD5 must not be destroyed while its request handle still calls back. The existing m_destroyNow and ReleaseRequest flow hands requests off once m_lock is free, and I need to check that erasing the owning unique_ptr doesn't come before that. Raw TMD5* values probably leak out elsewhere, so those call sites should use .get() and must not outlive the erase. Tests should pin down that the running count and the wait-list promotion behave as before under m_nDownThreadNum. They should also check that delete and cancel leave no leaks under a leak checker, and that re-entrant StateCallback during DownloadRequest still works.